There is no test showing what happens when a reindex is killed outright partway through, rather than failing in an orderly way. A SIGKILL can land at any point: before the first file, during the walk, while counts sit in the write buffer, during a batch commit, or at the end. Each of these must leave an index file that SQLite considers sound, and the next reindex must finish and produce the same index as a run that was never interrupted. This should hold for a first index and also for later updates and deletions. A failure must be reproducible.

The tests in this file already cover a reindex over a damaged index: it stops at the first failure and logs "database disk image is malformed" and "Indexing Failed". Nothing covers the process simply vanishing. A SIGKILL runs no handlers and no cleanup, so whatever the database holds at that instant is what the next start finds. The only guarantee is SQLite's own journaling together with how the indexer groups its writes into transactions. I want a test that measures that directly, at many points in a run, not just at one point I happen to pick.

Fixed sleeps would not work. A delay that lands mid-commit on one machine lands after exit on another. So I first time an uninterrupted first index of the tree into a separate clean home, then choose each kill delay as a random fraction of that time. I seed the generator with std::mt19937 and 19, so a failing round can be run again with the same delays. That needs the random header. On failure the delay in microseconds and the round number go into the message. The tree needs enough work to spread the kills out: 400 files across 20 folders with varying word counts. I reuse the file's existing Write and Words helpers.

I run eight rounds. The first three kill a first index, with the delay anywhere between zero and the full measured time. A delay of zero covers a kill before the first file. From round three on, each round first rewrites every 37th file from an offset, adds a new folder, and removes one of the existing folders. That way the kills also land in updates and deletions. An update has less to do than a first index, so those rounds draw the delay from only the first 0.4 of the measured time. Otherwise most of the kills would come after the process had already exited.

After every kill I open LwFs40.sdf through MAdoDb and run PRAGMA integrity_check. The result must be exactly "ok". I check after each kill, not only at the end, because a later run could paper over damage that an earlier kill left behind. A kill that arrives after the process has exited is harmless but proves nothing. So I count only the rounds where Wait returns -SIGKILL, and I require at least four of the eight. That still tolerates a slow machine finishing a run now and then.

The final check is about content, not only soundness. After the last kill, a plain reindex of the tree must exit 0. The clean home also reindexes the final tree. Then the Snapshot from Take of both databases must be equal. This pins down that an interrupted run leaves nothing that makes the next one skip, duplicate or orphan entries.

One practical detail concerns the data directory. The small run lambda points LOOKWISE_HOME at whichever data directory it is given and restores the test home afterwards. Spawned reindexes therefore write into the test home, and the reference runs write into the clean one.